Each WMI site's wrapper is created and connected on the dialog's user-interface thread, even though all its queries run on the dialogs' worker threads. The COM connection should be made on the thread and apartment that actually uses it, on first use by the worker, so the dialog thread never connects. The connection cache must also tolerate two sites being requested at the same time.

Today WmiConnections::For makes and connects a CWmiWrapper the first time a site asks for it, and nothing is locked because the comment assumes everything happens on the user-interface thread. But callers such as RefreshPortals, FillTargetListFromInitiator, ConnectTarget and RequestChapLogin call For on the dialog thread and then hand the wrapper by reference into lambdas that run on a worker. So the connection lives in the dialog's apartment and is used from another thread. Moving each For call inside each lambda would work, but it is repetitive and easy to forget. Instead I am adding a small value type, WmiSiteLink, that holds the connections object and the site, and calls For only when it is dereferenced. Lambdas can capture it by value and dereference it on the worker.

Because For now runs on workers, two sites can ask for wrappers concurrently, so a mutable mutex guards wrappers_ in both For and Made. Made moves out of line to take the lock. I rely on each site's own calls running one after another, so the wrapper itself stays unlocked.

A test should check that the wrapper is created on the worker's first dereference, not when the link is built, and that concurrent For calls for different sites each produce exactly one wrapper.